The JSON report tells, for each partner page, whether its link to us counts, but it says nothing about the exchange itself. It does not show what was agreed with the partner (target, anchor, whether the link must be followed, until when, contact, note), whether a link on the page actually matches that agreement, or how we link back to the partner and from which page. The run summary also cannot say how many partners take without giving. These facts belong in the report so that scripts and users can audit link swaps without cross-checking by hand.

Today the JSON writer emits, for each partner, the URL, status, robots information, the render state, the link array with its cells, and then the verdict and its reasons. The summary object stops at partners, counts, does_not_count, missing and unreachable. The partner result now carries an optional agreement and an optional reciprocal record, and each link carries a flag saying whether it matches the agreement. The report writer uses none of these yet. The HTML verdict page is getting its own columns for the agreement and for our link back, and the JSON report should show the same information.

I plan to add an "agreement" object and a "reciprocal" object to each partner entry. I place them just before the verdict and reasons, after the optional confirmed block. Each object is written only when the partner has that optional set, so runs without an agreements source produce exactly the same JSON as before. The agreement object lists its five strings and its follow setting, written as "required" or "any", plus a "met" field taken from the partner's AgreementMet(). That answer has three states. It is null when there is no agreement or the page was unreachable, because an unread page neither meets nor breaks the agreement. Otherwise it is true if any link matches and false if none does. I write null instead of false because comparison logic elsewhere treats an unknown answer as "no change", and the JSON should keep that difference visible. The reciprocal object gives the you_link code from YouLinkCode ("none", "nofollow", "followed", "unknown") and the page our link was found on.

For the summary, I considered always writing one_sided. I chose to write it only when the run knows about reciprocity, which is the case when any partner has a reciprocal record. That keeps older output stable, and a zero never suggests that a check ran when it did not. A consequence is that once reciprocity is known, one_sided appears even when its value is 0.

The existing test for partners, links, cells and summary needs to cover both paths. Partner a has an agreement requiring a followed link to a shop target pattern with an anchor pattern, and its only link is nofollow and marked as not matching, so "met" must be false. It also has a followed link back from a links page. Partner b is unreachable and gets a default agreement and a default reciprocal. The test has to show "met": null, follow "any", you_link "unknown" and empty strings. Because a reciprocal exists, the summary must end with "one_sided": 0. No partner carries the OneSided reason here, so the count is zero.

The test should also fix the exact key order and the ", " separators. Both objects end with a trailing comma and space so that "verdict" follows directly, and the links_not_listed field stays ahead of the new objects. I still need to check whether other tests of the JSON report or the summary need a reciprocal case, and whether any consumer of the summary parses it strictly.